The enhanced reconstruction treats sRGB-encoded frames as if their samples were linear. Blur and the averaging of frames happen in light, not in encoded values, so edges and highlights are modelled wrongly. I want an opt-in `--linear-light` switch, off by default, that solves 8- and 16-bit encoded frames in linear light and encodes the result back. Frames already stored linear (floating-point or raw) must pass through untouched. Separately, frame 0's edge reading should not force a wider PSF than the held-out frames will accept, because a scene with soft edges can read wider than the camera's real blur.

Right now everything in this file works on encoded values. `SolveBands` and `HeldOutPsf` each fetch their backend with `EnhancedBackendNamed(settings.backend)`. `GridProblem` builds the observations, the bicubic start and `bicubicLuma` directly from the frames, converting only into luma and colour differences. Frame weights come from `FrameResiduals` in whatever units the observations carry. On the PSF side, `ChoosePsf` takes the held-out choice and, whenever frame 0's edges read one, raises it to at least `edges.sigma / kEdgeBelow`. It then caps it at `edges.sigma * kEdgeAbove` and clamps against `WidestPsfTrial`. No frame gets a say in that raise.

For linear light, `GridProblem` is the natural place to decode, because it owns the model and the start estimate. I'll decode only when the setting is on and frame 0 is sRGB-encoded. The decision is recorded per frame as well (`SrgbEncodedFrame` for each used frame), so `DecodeObservations` can leave linear frames alone. `p.bicubic` stays encoded because it is the fallback result and the reference for `KeepToFrameZero`. A decoded copy feeds `bicubicLuma` so that the luma start lives in the same space as the solve. `DecodeObservations` returns per-observation slopes, which I keep as `residualScale`. Passing them into `FrameResiduals` keeps the frame weights comparable to encoded residuals, since the noise thresholds were presumably tuned there. The backend signature therefore gains an optional scale pointer.

I could decode inside the named backends. A wrapper is better: a `LinearLightBackend` around whichever backend is named works with all of them. It also carries a pixel scale from `EncodingSlopes` of the window-filtered start luma. I filter because a single pixel's noise in the start would otherwise show through the scaling. The wrapper needs an owner that outlives the solve, so `GridProblem` holds it in a `unique_ptr`. `Backend(name)` returns either the named backend or the wrapper, which means `SolveBands` now takes the backend as a parameter. `BandSolver` detects the wrapper with a `dynamic_cast` instead of gaining another constructor argument. `Show` and the final output both need the same sequence: convert solved values back to linear with `ToLinear`, transform to RGB, then `EncodePlanes`. Otherwise the previews and the result come out in the wrong space.

Edge cases on the linear side are as follows. With `residualScale` empty, `Backend` must return the plain named backend so that behaviour with the option off is unchanged. The PSF check's crop is also a `GridProblem`, so its trials automatically solve in linear light too, which is what the settings comment promises.

For the PSF, I move the edge raise into `HeldOutPsf` as `RaiseToEdges`. The floor is `min(edges.sigma / kEdgeBelow, WidestPsfTrial(stated))`. If it is above the choice, the raise is refused in two cases: any earlier trial between the choice and the floor scores worse than the choice's score plus `kWiderRefusal` times the noise, or a fresh trial at the floor does. `ChoosePsf` then only caps from above, and only when the reading is at least `kNarrowestPsf`. Some behaviour changes here. If the chosen sigma has no matching trial, its score is NaN and every comparison fails, so no raise happens. The early `return stated` paths in `HeldOutPsf` now skip the edge raise altogether. WidenPsf's result no longer returns immediately: NarrowPsf runs only when widening didn't happen, and the edge raise applies either way.

Tests should pin down the following. With the option off, results are unchanged. Frames that are linear are never decoded. A uniform encoded ramp survives the decode, solve and encode round trip. `FrameResiduals` multiplies each residual by its scale. The edge floor is applied when trials agree, refused when a wider trial scores worse by more than the margin, and skipped when the chosen sigma was never trialled.